The GUI unit test for the main window tries to do too much. Besides checking the log switch, the icon tool tips read by screen readers and an Alt mnemonic, it sets a window position, drags the splitter, closes the window and expects a second window to come back at exactly the same geometry and splitter sizes. That depends on the windowing platform honouring client-set positions, and the end-to-end session test already checks persistence across runs. The unit test should cover only the controls inside one window. The end-to-end check of the stored geometry should be exact rather than lenient.

Today `window_session` stores the log switch as off and opens a `Started` window. It places the window with `setGeometry(40, 20, 700, 570)` and checks that every icon `GButton` has a tool tip that matches its accessible name. It clicks the last `GCheckBox` and expects five states to flip from false to true together. It presses Ctrl+Tab on the first `GTab`, sends Alt+S once through the platform window and waits until "Simulation started" is logged once. After that it resizes the first `GSplitter` to `{100, 1000}`, fires `listenerSplitterMoved` directly with 300, and records the sizes. It closes the window, opens a second `Started`, and compares that window's geometry and splitter sizes with the recorded ones.

The last part is the problem. Comparing `again.window.geometry()` with `left` includes the position, and whether a client can place its own window, or even learn where it sits, depends on the platform. On Wayland a client does not get to choose its position. So this assertion tests the compositor as much as our code. The splitter half also has a weakness: it calls `setSizes` and fires the listener by hand rather than dragging. Both concerns belong to the end-to-end session test, which starts real processes against a stored settings file.

I will reduce the test to one window and rename it `window_controls`, with a comment pointing to the e2e session for the window and splitter across runs. The tool-tip check, the five-state check and the Alt+S mnemonic stay the same. For the tab I will call `setCurrentIndex(1)` directly. The keyboard step only existed to move to the second tab before the mnemonic, and Ctrl+Tab depends on focus, which a unit test has no reason to risk. Without the explicit `setGeometry` the window simply opens at its default size. Nothing else in the file uses `GSplitter` once the splitter part is gone, so its include can go as well.

The other option was to keep the restore check but compare only sizes, or skip it on some platforms. That would still duplicate the e2e test and leave a platform-dependent branch in a unit test, so I prefer removing it.

In the e2e test I want the stored geometry check to be stricter. At present `size_of` parses the magic, the version and the frame, and returns only the size of the normal rectangle. A stored rectangle with the right size but a shifted origin would therefore pass. A Wayland client saves the normal rectangle at the origin, and the `geometry()` helper also writes it at the origin. So I can compare the raw bytes of that rectangle directly: a 4-byte magic, two 2-byte version fields and the 16-byte frame put the normal rectangle at offset 24, and it is 16 bytes long. I will name these offsets with two constants and inline the magic into `geometry()`, because with `size_of` gone the magic is used only there. Reading the bytes this way assumes the format 3.0 layout that the helper's comment describes, which is the version we write.

What the tests should pin down: every icon button announces its tool tip, a single click on the log switch turns on the checkbox, the panel, both icon buttons and the stored setting, and Alt+S starts the simulation exactly once. In the e2e test, the bytes of the stored normal rectangle after a run must equal the ones we seeded, so both size and origin count.